Two of the jalv UI tests depend on fixed sleeps and break on slow or loaded machines. The slider-hold test requires more printed meter lines in each of two one-second windows, so a slow but live host can fail it. The keyed plug-in test sleeps half a second after connecting the key ports and then treats that as proof the plug-in is still running. Both tests should wait, within a generous limit, for clear evidence that jalv keeps producing output. That evidence should be a margin no slow machine could mistake for stalling.

The hold test presses on the wet slider, moves it, and then samples how many "level" lines `printed` finds in the log. It takes one sample at the press and one after each of two one-second sleeps. It then expects each count to be strictly greater than the one before. The aim is sound: a host stalled by the drag prints nothing until the release. But requiring growth in every whole second ties the test to the host's speed. A busy machine whose jalv takes longer than a second between output lines fails it. On the other side, a single line that was already in flight at the press could let a stalled host pass one window.

Instead I'll note the count at the press and use `within(20, ...)` to wait until at least ten more "level" lines have appeared. The result goes into `printedWhileHeld`, and the slider is still released afterwards either way. Ten lines is far more than could have been buffered or on their way at the moment of the press, so a stalled host cannot reach it. Twenty seconds is enough room for a slow machine. If the bound is hit, the expectation fails with the message "no output printed while the slider was held". The release and the check of the wet value that follow stay as they are. Since the hold no longer lasts a fixed two seconds, the comment above the test should say "held down" rather than "held for two seconds".

The keyed plug-in test starts jalv with only `-c listen=1`, so it prints no meters and leaves nothing to wait on. Its 500 ms sleep after the three `jack_connect` calls simply hopes that a crash would have happened by then. To give it something observable, I'll launch it the way the hold test probably does: through `stdbuf -oL` so lines reach the log as they are written, and with `--print-controls` so the output ports are printed. Then I can apply the same rule. Record the count at the connection and wait up to 20 seconds for ten more lines. On failure, dump the log. After that, the existing `jack_lsp` checks still confirm that key_l is connected to metro and that out_r remains.

I'll hoist the log path into a local `log`, because it is now read several times. The other log reads in that test then use it too.

One edge case is that `printed` parses the whole log on every poll. That costs a little but keeps things simple. Another is that line buffering matters: without `-oL`, stdout to a file is block-buffered and the count could sit still for a long time even though jalv is running. I'll keep `stdbuf` in front of jalv in the keyed test for that reason. The ASSERT that jalv is running right after launch now covers the whole `stdbuf` command. That is fine, because `stdbuf` execs jalv.

Both tests should pin down that jalv's output keeps advancing by a clear margin while the condition of interest holds (the held slider, or the connected key), without any dependence on wall-clock windows. Beyond that, the existing assertions still need to hold: the final wet value reaching the plug-in, and the ports and connections surviving.